When the engine stops, a client waiting for another client's record lock can go on waiting until its cursor timeout runs out, and that timeout can be a minute or longer. After a stop, such waits should end at once and report that the engine is not started. Work that needs no wait should still run.

Today a cursor that meets a record held by another client's cursor waits for as long as its timeout allows. Nothing tells that wait the engine is going away, so a stop can hang behind it. The lock manager is gaining a wait stop that threads can name. Once stopped, it ends their current waits and refuses later ones with lrStopped. CheckRecordLockResult and CheckTableLockResult turn that into 15459, the code of an engine that is not started. Locks already held stay held, and a free lock is still granted. The engine side needs a call, EndLockWaits, that triggers its stop. Every client operation has to wait under that stop.

I would rather not shorten timeouts or have the engine release locks on shutdown. That would change what holders keep, and a lock that is free should stay takeable. The engine test sets the waiter's timeout to 60000, far beyond a 30-second watchdog. One cursor holds the first record for write, then the stop is applied. The other client's RecordGetNext with qbltWrite must return kResultNotStarted inside the watchdog. A read with qbltNone must still succeed and see "Ann". Waits already in progress are covered by the lock tests.